The "Incorrect syntax near ..." error is built in three places: the batch runner's EXEC handling, the statement translator, and the parser. Each has its own copy, and they differ. The parser can report "near the end of the batch", while the others can only name a token. These copies can drift apart in wording. I want one shared definition of SQL Server's syntax error, so that every part of the engine produces the same message text and error code.

Right now this file has its own file-local `syntaxNear(const Token&)`. It throws ProviderError with ErrorsInCommand and "Incorrect syntax near '<text>'." The translator file has an identical copy. The parser's `syntaxError` builds the same sentence inline, with an extra branch for "the end of the batch". The wording is the same today, but it lives in three places. I'm adding one `[[noreturn]]` free function next to `MatchingParen` in the token header and lexer source. It takes a `const Token*`, and null means the end of the batch. A pointer, not a reference plus a flag, lets the parser keep its atEnd case with a single call. Callers that always have a token just pass its address.

In `execute`, each call swaps `syntaxNear(t[k])` for `SyntaxErrorNear(&t[k])`. After `++k >= t.size()` the call still points at `t[k - 1]`, so a trailing comma still reports the comma. Passing null there would arguably be more accurate, but I'm keeping the behaviour the same. The local copies in both files go away.

Tests should pin down a few messages:
- A bad EXEC argument like `EXEC p 1 2` still gives "Incorrect syntax near '2'."
- A parser error at end of input still says "near the end of the batch."
- Both keep the ErrorsInCommand code.